The editor has no way to try other seeds for a Kaleidra map and see them in the preview without changing the map itself. I want a "Find Seed" search beside the Seed spinner. While I browse seeds, the preview should show the seed I am trying, and the map and its undo history should stay untouched until I accept one.

Right now PreviewRenderer::Request takes only the map and the render settings. It hands the map and settings.time to PreviewClone, which clones the map's tree and renders that clone at settings.time. Nothing can change the clone between cloning and rendering. So the only way to preview another seed would be to set it on the real map, which puts edits into undo and touches the document. The clone is already a throwaway copy, so that is the place to apply a trial value. I'm adding an optional std::function adjust, defaulted to empty, that receives the clone before its render begins. Request passes it straight through to PreviewClone.

The empty default keeps every existing call as it is. EditorWindow::RenderNow passes a lambda that calls SetCloneSeed with the captured seed and time only while previewSeed_ is set. PreviewClone has to call adjust after cloning and before the render starts. A test should check two things: a request with adjust renders the adjusted value, and the source map's parameter is unchanged afterward.